When the serial line keeps delivering bytes that never include an answer's STX (a noisy or chattering device), a serial exchange never ends. The wait for an answer only looks at the deadline while the input queue is empty, and draining stale input before sending has no time limit at all. The application then hangs instead of reporting a time-out. I want every serial exchange, including the recorder's measurement telegrams, to give up once the configured answer time-out has passed, even if bytes keep arriving, and to report the usual time-out status.

Today SerialTransfer drains the input queue with a loop that runs as long as inQueCount() is positive, with no time bound. Only the preceding wait for the output queue is bounded by CfgRec.Timeout. The file-local waitForByte loops only while inQueCount() <= 0, so it consults the deadline only when nothing is waiting. A port that always reports bytes makes it return true immediately every time. The STX search then reads byte after byte of noise forever. The drain loop never ends either, so the exchange never even reaches the send.

The recorder keeps its own copies of all of this: a waitForByte, a receiveFrame, and the same output-wait and drain sequence inside SendMeasureTelegram. Its waitForByte checks the deadline once on entry, which bounds the answer wait. Its drain loop is just as unbounded as the one in the transfer. Two near-identical copies already drift apart, so I want one implementation that both places call. I'll expose three functions in the header: PrepareLine for the output wait and the drain, WaitForByte, and ReceiveFrame. The recorder then uses PrepareLine and ReceiveFrame in place of its local copies, which can be deleted along with its kPollSliceMs and pumpLink. The transfer code keeps its own poll slice and pump(). I'd rather share than patch the deadline check into both copies.

WaitForByte will compute the time left and return false when it is negative before it looks at the queue. So a steady stream of bytes can no longer outlast the deadline. When the queue is empty it still waits up to the poll slice and pumps the window, as before. PrepareLine measures both phases from the same start time, so the output wait and the drain together stay within one Timeout. A drain chunk is 64 bytes, so the overrun past that bound is at most one read. ReceiveFrame reads the STX into a local byte instead of recv[0] and writes the STX and length only once the frame is complete. Its payload loop always goes through WaitForByte. Before, that check was skipped whenever bytes were queued, which left that loop unguarded as well. An LGE above kMaxAnswerLge still sets kCommBcc and fails. SerialTransfer calls CheckAnswer only when ReceiveFrame returns true. It sets kCommTimeout and BusyFlag before the receive, as it already does, so a noise-induced failure reports a time-out.

Some edge cases need care. With exactly zero milliseconds left, WaitForByte still proceeds, which matches the old "left < 0" test. If readBuf returns 0 or less during the drain, the loop still breaks early. A read in the payload loop returning less than requested simply loops again through the deadline check.

The recorder's output wait used std::this_thread::sleep_for, and it will now go through SleepMs and pump(). Those are probably equivalent, but the recorder call site still needs a look to confirm nothing depended on pumpLink being a no-op when no hook is set.

For the test, I'll build a fake transport that is also the clock. It always reports 64 bytes in, 0 out, fills reads with a non-STX value, and advances time by one millisecond per byte read. With Timeout 500 and Min_Delay 0, Transfer() must end with kCommTimeout. The fake clock must also stay within a small multiple of Timeout plus one chunk, covering the drain and the answer wait for each of the tries. Without the fix, this test simply never returns.